The application delegate has become a catch-all. It repeats, as its own methods and signals, what the composer, the stream loader and the post commands already do: posting, replying, quoting, the double-click reply and the "stream load finished" notification. Tests reach the composer through these copies, so the same behaviour has two entry points, and nothing tells us which one is real. We want the composer tests to drive the objects that own the behaviour, so that the delegate's copies can go. The tests should also find menu items the way a user sees them, in the menus.

The composer tests drive everything through the delegate today. Sending is `delegate->post()`, a reply is `delegate->reply()`, a quote is `delegate->quote()` and the double-click reply is `delegate->doubleClickAction()`. The send test waits on `AppDelegate::streamLoadFinished`. Each of these only forwards to a component that already exists: `composer()`, `streams()`, and probably the post commands object. The sibling test files are being moved over to `delegate->streams()`, `windowCommands()` and `savedPostCommands()` in the same way, so the composer tests should follow.

I'll call each action on its owner. `post()` and `quote()` go through `delegate->composer()`, and the reply goes through the composer's reply entry point. The double click goes through `delegate->postCommands()`, which needs the PostCommands header included. The signal spy in the one-send test watches `StreamLoader::streamLoadFinished` on `&delegate->streams()`, not the delegate. I could instead keep thin forwarders on the delegate so these tests stay as they are. But that keeps two routes to the same action, which is what this work is meant to remove. It would also let the tests pass even if the forwarders drifted from the real behaviour.

The assertions must not change. The double-click case still expects the composer to open with "@farid " and reply to "782". The multiple-send case still expects exactly one post request, including when the button is clicked twice, Ctrl+Return is pressed, and `post()` is called directly twice, the second time after text is typed and deleted during the send. The reply stays tied to "773" even after "782" is selected. The quote's body still comes out the same way. In the failure loop, each fault still keeps the text, the kind and the draft, and shows the "Unable to post." alert. The 300-character refusal keeps the text at 300 characters. A final successful send removes the draft file and closes the pane. If any of these move once the route changes, the delegate's forwarders were doing something extra, and I need to find out what.

The `menuAction` helper needs separate care. It currently calls `findChildren<QAction *>()` on the menu bar. That works only while every menu action is a QObject descendant of the menu bar. If actions come to be owned by a command table rather than parented under the menus, which the window-command tests' new includes suggest, `findChildren` would quietly return nothing and the tests would fail on a null action. Walking `menuBar()->actions()` and then each entry's `menu()->actions()` finds items by where they appear, not by who owns them, and that is what a user sees. That needs the QMenu include.

One edge case is that the walk assumes every top-level menu-bar action carries a menu. That is probably true for this window, but it needs a look. The walk also searches only one level deep, so an item inside a submenu would not be found. I should check that none of the titles the tests ask for live that deep.

Other places have to change with this. The delegate's forwarding methods and its `streamLoadFinished` and `streamRequested` signals can go once no test or caller uses them, and the window-command, stream-loading and saved-post tests are being moved off them together. The tests should pin down that every user route sends exactly one post to the right target. That covers the button, Ctrl+Return, a direct call and the menu. They should also check that failures keep the draft, and that `menuAction` still finds titles whatever object owns the action.